In the data management panel, Backup, Recover, Clear Session and Delete All Records can start while folder work is still running in the background. The zip or delete then operates on a data folder that is still being written to. The result can be a backup that misses recent changes, or a wipe or restore that races the other work. Each of these actions should wait for pending background work to finish before it touches the data. When there is a wait, the user should see progress rather than a frozen window.

Right now doBackup opens the save dialog straight away. doRecover asks for confirmation and then goes into ProgressControl::runWithProgress. clearSession calls zipControl->clearSession and deleteAllReords calls zipControl->DelAllRecords. None of them checks FolderWork, so whatever FolderWork is doing in the background can still be writing into the same folder these operations read, archive or delete. The fix is to drain that work first. FolderWork already exposes running() and waitUntilIdle(). Calling waitUntilIdle() directly on the UI thread would block with no feedback, so I'll put it inside runWithProgress, the same wrapper doRecover already uses for long work. That way the user gets the usual progress window. I'll put this in one small private helper that returns early when nothing is running, so the common case adds no dialog flash. The helper needs a declaration in the header too.

Placement matters. In doRecover the wait goes after the confirmation question, so a user who cancels never has to wait. In doBackup it goes before the file dialog, so the snapshot is settled by the time the path is picked. The lambda returns true and ignores the progress object, because waitUntilIdle gives no percentage. A test should start some folder work and then trigger each action, and check that FolderWork is idle before the zip, delete or clear actually begins.